The solfara trainer has no way to print its drill history from the command line, while beatwise already offers --history, --days N and --csv. Solfara should take the same three options, with the same wording and the same --days check, so both programs behave alike.

Right now beatwise's main declares its own history, csv and daysText variables. It registers --history, --days and --csv inline, then checks daysText with wholeNumberArgument(…, 1) and builds its own error message. Copying all of that into solfara's main would leave two copies of the option text and the "--days needs a number of days from 1" message, and they would drift apart. So I am moving the options into the shared command-line helpers next to commonCommandLineError. A HistoryOptions struct holds print, csv, daysText and days. addHistoryOptions registers the three options and takes a csvRows phrase, because beatwise prints "every session" and solfara prints "every drill". historyOptionsError validates --days and fills in days.

days stays 0 when --days is absent, and 0 means every day. historyOptionsError fills days only when the text parses as a whole number of at least 1. A value such as 0, "x" or a negative number gives the error quoting the text. Each caller runs historyOptionsError only when no earlier error exists, as beatwise did before. Solfara also needs its own --notes check and a call to printDrillHistory. Tests should cover: --days missing gives days 0, --days 3 gives days 3, --days 0 gives the exact error message, and beatwise's help text is unchanged.